Every frame, the scene's drawing pass does a dynamic type check on each mirror to find out whether it can act as a capture target. That runtime cast costs time per frame even though the answer never changes for a given mirror. The check should happen once, when the mirror is registered, and drawing should stay exactly as it is now.

Right now KXPScreenScene::visit copies m_mirrors and, for each mirror, calls dynamic_cast to KXPCaptureTarget, skipping any that aren't. The answer is fixed for each object, so I'll ask once in addMirror and store the result in a parallel vector, m_captureTargets, indexed like m_mirrors, with null where the mirror isn't a target. visit then copies both vectors, because a capture may draw objects that take a mirror away. It walks them by index. I'm choosing a parallel vector over a separate list of targets only because visit still iterates mirrors in order, and the index keeps the two tied together.

Keeping the vectors aligned is the hard part. removeMirror currently uses remove/erase and releases once per match. I'll switch it to a reverse index loop that erases from both vectors at the same index and releases once per hit, which keeps duplicate registrations correct. The destructor has to clear the new vector too. Tests should check three things: a mirror that is a target gets captured, a non-target gets skipped, and after duplicate add/remove sequences the two vectors stay the same length and in the same order.